The slow path for decimal number parsing depends on `strtod_l` and a C locale built with `newlocale`. These are POSIX/glibc-style facilities, so the parser is harder to build on platforms that lack them. It also keeps a process-wide locale object alive.

I want that path to stay locale-independent, so a host program's decimal-comma locale never affects results. I also want it to stay correctly rounded and to build using only the standard library. Overflow should still give ±infinity and underflow ±0, as before.

Today `scanValue` handles the easy cases itself, using `kPowersOfTen`. Everything else is copied into a `std::string`, with any 'd' or 'D' exponent letter rewritten as 'e', and passed to `strtod_l` using a lazily created C locale from `cLocale()`. The only reason for that locale is to avoid a decimal comma, and `std::from_chars` is locale-independent by definition. It is also correctly rounded, and it needs no platform extension, so I'll use it instead and drop `cLocale` along with the `<locale.h>`/`<stdlib.h>` includes.

`from_chars` differs from strtod in ways I have to handle. It rejects a leading '+', so I skip either sign character and reapply the sign from `scan.negative` at the end. On overflow or underflow it reports `result_out_of_range` and leaves the output unchanged, rather than returning HUGE_VAL or 0. In that case I pick infinity when `scan.exponent10 > 0` and 0 otherwise, which is probably right if `exponent10` reflects the value's magnitude. I should confirm how the scan computes it, especially for long mantissas with negative exponents.

Some things still need a look. One is whether the scan ever hands this path hex or other input that strtod accepted but `from_chars` does not. Another is whether the toolchains in use support floating-point `from_chars`.

Tests should cover:
- parsing under a decimal-comma locale;
- a leading '+';
- 'd'/'D' exponents;
- correctly rounded long mantissas;
- a huge exponent giving +inf and, when negative, -inf;
- a tiny exponent giving 0 with the right sign.